Saving a track takes a bare integer that says what to write. The tests and callers pass 0 for "everything" and 1 for "play data only", but the same argument also carries the play-commit value that `Save`, `UpdateTo` and the sink's update compare against. A reader cannot tell 0 from 1 at the call site, and nothing stops an unrelated number from being passed. The three kinds of save should be named and typed all the way from `Save` through the playlist, the sink and the library task down to `UpdateTo`. The written rows must stay exactly the same.

Today `OVTrackImpl::Save`, `UpdateTo`, the sink's `UpdateTrack` and `OVTaskSqlUpdateTrack` all take an `int onlyPlayData`. Inside `UpdateTo` the value is read three ways. An equality test against `SAVE_PLAYED` decides whether the row's count is raised by one in SQL. A plain truthiness test picks the short `UPDATE` that sets only DateModified, the play data and Position. Its negation decides whether the beat, cue and peak blobs are bound. So the value is really one of three cases: a full save, play data only, and a committed play. The tests, though, spell the first two as literals 0 and 1 and the third by name.

The mix is the problem. A literal 1 next to a named `SAVE_PLAYED` reads as if they were different kinds of thing. A truthiness check hides the fact that a committed play also takes the short statement. I want one type, `SaveWhat`, with the full save and play-data save named as well, probably `SAVE_ALL` and `SAVE_PLAYDATA` beside `SAVE_PLAYED`. The type should pass unchanged through every layer. The lighter option, adding named constants but keeping `int`, would fix the call sites but still let any integer through the virtual `UpdateTo` and `UpdateTrack` overrides. Giving the overrides the typed parameter makes a stale test double or subclass fail to compile instead of drifting quietly.

Inside `UpdateTo` I'll replace the truthiness tests with explicit comparisons. `what != SAVE_ALL` chooses the short statement, and `what == SAVE_ALL` guards the blob binds. This keeps today's behaviour only if the full save maps to the value that used to be 0. Both play-data-only and committed-play saves must keep taking the short path. I'll check the enum values so that nothing that used to be falsy becomes truthy. The `SAVE_PLAYED` branch that builds `PlayCount=MIN(IFNULL(PlayCount, 0) + 1, ...)` stays as it is. So does the branch that writes LastPlay and PlayCount only when this object set them.

The type also has to go through `OVTaskSqlUpdateTrack`: its `Create`, its constructor, and the member now called `m_bOnlyPlayData`. A `b` prefix on a three-way value is misleading, so I'll rename it to `m_what`. It is passed to `NoteUpdates` and `UpdateTo`, and compared to `SAVE_PLAYED` before `FollowStoredPlay`. `OVTaskSqlUpdateTracks` passes a literal 0 to both `NoteUpdates` and `UpdateTo`, and that becomes `SAVE_ALL`. `NoteUpdates` itself and the playlist's `WriteTrack` need their parameter types changed too. The interface headers that declare these, and any other implementations of `OVTrackSink` or `OVPlaylist`, still need a look.

In the tests, each `UpdateTo(..., 0)` and `Save(0)` becomes `SAVE_ALL`, and each 1 becomes `SAVE_PLAYDATA`. That includes the null-database case, which must still return 4, and the vanished-row case, which must still return 5. `SyncSink` overrides `UpdateTrack` with the new signature and keeps its follow-the-stored-play step when the value is `SAVE_PLAYED`. The case tables in the stale-count test and the reader-order test change their field to `SaveWhat`. The reader-order test builds its label with `std::to_string(c.save)`, which needs the type to convert to an integer. So a plain unscoped enum fits here, and an `enum class` would not without a cast.

The tests do not change what they assert, and that is the point: the same rows, positions and counts come out as before. The position-mask test is the sharpest check of the short path versus the full path. The full-update test pins that a full save still rewrites everything except DateAdded and Path. The play-data test pins that only play data, DateModified and Position move. Together they confirm that the full save still means what 0 meant and the play-data save still means what 1 meant.